Re-importing our own CSV export does not always give back the same document. An angle-time cam with zero time is dropped. A "Timebase DTC (µs)" line of "100 µs" divides the dead times by ten, so the values come back wrong. Names and turning directions are accepted into documents that cannot keep them, and then silently vanish on save. Models without a filter of their own fail late, and a folder given as the CSV file gives no useful reason. Export followed by import should be lossless. Anything that cannot be kept should be reported per line, or refused up front with the path or model named.

Today `TCsvImporter` starts with `deadTimeDivisor_` taken from `CsvDeadTimeFactor(model)`, which is the unit the export writes for that model. A `kCsvDeadTimeBase` line then overwrites it: 10 if the value is `kCsvTenthsBase`, 1 otherwise. That is the bug behind the existing `TenthsTimeBaseDividesDeadTimes` test, which expects 50 and 20 to come back as 5 and 2. On a millisecond model this divides values that were already in milliseconds. On a 100 µs model, any other time-base text would force the divisor to 1. Our export writes ITC values in the model's own unit, so the line carries no information the model does not already have. I'll ignore it, keep the factor fixed from the constructor, and rename the member to `deadTimeFactor_`. Trying to interpret the line more cleverly would just add a second source of truth that can disagree with the document.

The zero-time cam is a range check. For angle-time cams the importer requires `off > 0`, but a cam whose output is switched on for no time is something the records keep. The bound becomes `off >= 0`. The angle-angle branch keeps `on != off`, because equal on and off there really is no cam. To cover this, `FillModel` gets an extra `TCam(60, 0, kCamAngleTime)`. I'll also add family cases that actually have angle-time outputs: a QARN 24 with bitwise dead times and four angle-time outputs, an I/O image with eight, and a one-module multi image with four. That way the round-trip suite exercises the path that was losing data.

For dead times I want a table-driven round trip covering three setups:
- QARN 24 in milliseconds
- QARN 100 at a 100 µs base, with fractional values like 12.3 and 0.5
- QARN 100 at 1 ms

Each runs with and without the time-base line prepended. The test sets on and off for one output, changes only the on time in program 1, exports, imports into a fresh copy, and asserts no skipped lines and exact values via `DeadTime`. The check on program 1's off time pins that the off value is shared rather than lost.

Names and directions that the saved image cannot hold should be skipped, not taken. In `ApplyName` I'll check `GetStoreNames()` after the field count and skip with `kCsvNoNames`. `ApplyDirection` gets the same treatment for a document without direction outputs, using `kCsvNoDirections`. I'll fold this into the existing dead-time skip test, renamed to cover lines in general. Each case now asserts the exact skipped message, formatted via `kCsvSkippedLine` with line 1 and its reason. It also compares `ModelText` before and after, which is stronger than reading back two dead times.

Models without a filter of their own (type codes 34, 200, 28, 33 and 155) keep their image bytes through every save, so no line could ever land. `ImportCsv` should refuse with `kCsvNoRecordLayout` naming the model's long name before writing "import.kdx". Probably that check belongs next to where the filter factory is consulted. I still need to look at how `device_table` exposes this.

File errors need a reason too. A folder given as the CSV file should raise `kCsvCannotReadFile` with the path and `strerror(EISDIR)`, and still write nothing. The missing-file test also gains the check that no import document appears. On the export side, a folder target, with or without a trailing "/", should raise `kCannotWriteFile` and leave the folder empty. The CLI test confirms the folder cases exit with 1 without an "internal error".